Today a sample design (--design) can only take its strata from sizes typed in by hand with --strata-sizes. A user who already has the classified map must count each class's pixels by hand first. The wanted outcome is that --design can read the strata and their pixel counts straight from a map. The strata are the map's classes, or the values of a strata raster, counted in the window where neither raster is no-data. The help text should say so.

The usage line in the help text gives --design only with --strata-sizes S1=N1,..., and DesignHelp describes the sizes N_h as given. designStrata reads its sizes from options.strataSizes, and its error for an unknown label names --strata-sizes. To take the strata from a map, I count the map against itself, or against the --strata raster on band 1. I then use each column total as a stratum's size, skipping empty classes. Reusing the existing map counting means the window and no-data rules come along for free, which is better than writing a separate pixel tally. designStrata and runDesign then take the sizes as an argument.

Other pieces have to change with it. --design must accept --map in place of --strata-sizes. --reference must not be demanded when design is set, and it should be refused if given alongside --design. --expected-accuracy has to be allowed with maps, and the unknown-label error should say "the map does not hold". In this file, the usage line shows both forms, and DesignHelp says what N_h means with --map. Tests should pin the proportional units taken from the map's classes and the sizes from --strata. They should also check the error for a class the map lacks, and that --sample-size without --design is still refused.